A streaming track with a fade-in or end fade-out loses its place in the fade whenever it is started again. If the game is paused and resumed, or a track that is still fading in is kept playing for a cross-fade, it drops to silence and fades in again from zero. That gives an audible dip or mute in the middle of music. A resumed track should carry on at the volume its fade rules give for where the stream actually is.

Today sndPlay sets the starting volume the same way on every call: zero when the sound has SND_FADE_IN, its own volume otherwise. That is right for a fresh start from the top. But sndPlay is also the path for resuming after a pause and for keeping the outgoing track running in a cross-fade. On those calls the stream is already somewhere inside the track. So a track paused at 1.5 s, after its fade-in is done, comes back at minimum volume. The cross-fading track likewise drops to silence before the refill raises it again.

I want sndPlay to work out the volume from the play position. The refill code already finds the free ring bytes from the play cursor, so I'll move that into a shared helper. From it I get the stream offset: filled minus the ring size plus the free bytes, clamped at 0, taken modulo the data length. The fade rules then become one function of seconds and track length, which refill can probably share too. Inside the first second it gives the fade-in ramp, inside the last second the fade-out ramp, and the full volume between them. That middle case changes nothing in sndPlay, because without it a finished fade-in would still get s->volume there. Sounds with no reader, or without these fade modes, keep s->volume.

The test plays a 3-second track with SND_FADE_IN | SND_FADE_OUT_END, and the volume is at the minimum right after the first play. Then, at 0.5 s, 1.5 s and 2.5 s, it pauses and resumes. After each resume it checks that the buffer volume is unchanged (0.5, 1.0 and 0.5 respectively), that playing state toggles, and that the fade mode is kept.